The number-formatting code, like several other files in the project, doesn't match the house formatting style. Single-line if/else chains put their bodies on the same line as the condition, and some conditions run past the line-length limit. The files should be brought into line with the formatter's output so the formatter runs clean and later diffs show only real changes. Behaviour must stay exactly the same.

This is purely layout. In appendExponent the sign choice is a compact if/else-if with each statement on the condition's line. FormatNumber picks the section index the same way. In emitSection, the test for a comma that is a grouping or scaling marker is one long parenthesised expression that overruns the column limit. The formatter's configuration probably does not allow short if/else bodies on the same line, and it wraps long boolean expressions at the logical operators. So I split each branch onto its own line without braces and break the comma condition after the first disjunct, aligning the nested clause under its parenthesis. I am not rewriting the logic, for example by turning the section choice into a ternary, because that would mix a semantic-looking edit into a formatting pass.

The other touched files get the same treatment: include ordering, wrapped initialisers, and split else chains. The key risk is altering grouping in the comma condition, so I keep every parenthesis exactly where it is. No new test is needed. The existing FormatNumber tests covering exponent signs, zero and negative sections, and thousands grouping and scaling should pass unchanged, which is the check that nothing moved.